Some devices answer with byte 16, the command, carrying its high bit set. Today the simulated UDP device cannot answer that way, so nothing checks that the link and the device search still accept such replies. The simulator should be able to reply like those devices, flipping only the high bit of the command byte in every reply and leaving every other byte alone. Its own tests should pin down that exact alteration, just as they already do for the inverted-signature fault, so that tests built on it can trust what they get.

The simulator already has one header fault, badSignature, which XORs bytes 0 to 15 of every reply with 0xFF. Its test, RepliesWithAnUnknownSignature, sends FirstConnect, SecondConnect and ReadConfig twice each, once with no faults and once with the fault. It then checks that the first 16 bytes are inverted and that everything from byte 16 on matches. I am adding a commandHighBit flag to SimUdpFaults. With it set, the simulator replies with byte 16 XORed with 0x80. The offset is going from a private kCommandAt in the datagram builder to a shared kSimCommandAt, so the fault code and the builder use the same position. That sharing probably needs a look where the fault is applied.

I could copy the signature test and change the range. That would leave two near-identical loops, so I am turning it into one table-driven test, RepliesWithAnAlteredHeader. Each case gives a name, a function that sets the fault, a half-open byte range [from, to) and an XOR mask. The check then walks every byte up to kSimDatagramSize and expects good XOR mask inside the range and good outside it. That replaces the old comparison of the tail by mid(16), and it states the "rest is the same" promise byte by byte for both faults. The SCOPED_TRACE now puts the case name before the request's hex, so a failure shows which fault and which request it came from.

A few things matter for correctness. The faults have to be reset to empty before each good reply, so state from one case does not leak into the next. The size assertion has to run before the byte loop, so the indexing stays in bounds. The mask has to be applied as a quint8, so the comparison is not thrown off by sign extension of char. The device search test sets this fault on one of two simulated devices. It expects both to be found and nothing to be ignored, so the link side has to accept the high bit. That needs checking there, but the simulator test only pins down the alteration itself.